Several window classes each repeat their own static window procedure. Each one stashes the object pointer from WM_NCCREATE in GWLP_USERDATA and then forwards messages. The copies differ in how they handle null pointers and WM_NCDESTROY. The form window should use one shared, consistent mechanism instead of its own copy of this plumbing.

Today TForm1 has a static window_procedure. On WM_NCCREATE it reads the TForm1 pointer from lpCreateParams, stores it in GWLP_USERDATA and records window_. Later it fetches the pointer and falls back to DefWindowProcW when there is none. On WM_NCDESTROY it clears the user data and window_ before forwarding to DefWindowProcW. SorvaneWindow and the panel procedure repeat the same pattern with small differences: the panel never clears its pointer, and SorvaneWindow checks for null only around WM_PAINT. I want TForm1 to derive from a CRTP win32::BaseWindow<TForm1> that owns the trampoline. The form stays a concrete class, so there is no virtual dispatch.

handle_message will now take the HWND, since the base forwards it. The form keeps its own bookkeeping by setting window_ on WM_NCCREATE and clearing it on WM_NCDESTROY, and it still returns DefWindowProcW for the latter. The base needs friend access to the private handle_message. The constructor registers the class with the inherited procedure. A test should show that window_ is valid during WM_CREATE, because create_elements probably needs it, and that window_ is null after destruction, so ~TForm1 does not call DestroyWindow twice.